The comment in read_alike that explains how termcap-style strings (no %p) behave is wrapped unevenly: its first line breaks early after "finds on", leaving a stub line. It should be reflowed to full width so it reads cleanly, with its wording and the function's behaviour unchanged.

read_alike ends by returning explicit_parameters || !(increments || operators), and the comment above that return explains the reason. A string with no %p finds on ncurses' stack as many parameters, two at most, as ncurses counts pops in it. What %i increments is written into the bottom two places, swapped when there are two. So only the plain form, fields and %c, reads alike. The text is right, but it was wrapped badly, and the short first line makes it look broken. I only rewrap it to the usual width and keep every word, so the logic and what the comment says stay exactly as they are.

I am doing this next to a small renderer tidy-up. There the cached right_edge_is_window_ flag becomes an accessor computed from window_ and width_, so it cannot go stale between frames. In this file nothing runs differently. No test needs to pin anything down beyond the existing ones still passing.